The Selmor window tests no longer match the project's formatting style. Several lines run past the column limit, and some wrapping no longer follows the formatter's rules: long EXPECT_EQ comparisons, the inline struct of password tries, and the long concatenated error message for folder names that are not UTF-8. The message-building code and other tests drift the same way. I want these files laid out exactly as the project's formatter produces them, with no change in behaviour or message text, so a formatting check reports nothing and later edits stay easy to review.

The Selmor window test file still carries hand-wrapped lines that the formatter would lay out differently. Some assertions sit on one long line that goes past the limit. Examples are the EXPECT_EQ on messages_.messages() after locking, the two EXPECT_EQ checks on seen[0] and seen[1] in the refused-password test, and the "has been locked." check for the folder whose name ends in spaces. Elsewhere the opposite happens. The LockFolder call in the wrong-password test is broken across three lines where the formatter wants the argument list on one line, hanging off ASSERT_TRUE. The anonymous struct holding the password tries is squeezed onto one line, and its trailing comments are padded to a column that the formatter would not choose.

The cause looks like a formatter configuration that the files were never run through. It probably sets a wider column limit than the one the code was wrapped to, and probably allows short case labels on a single line. The sibling source files show the same drift. In the Selmor message-box switch, short returns such as kCannotLock, kLocked and kLockFailedHalfway can sit on their case line. Some wrapped QStringLiteral calls and parameter lists elsewhere also fit on fewer lines. I will reformat all of them together so the whole tree agrees with the formatter.

I will let the formatter decide every layout rather than tidy by hand. A hand-chosen wrap only drifts again on the next edit. A few results look less natural than the old text, for example the test-case row that now puts `false` and `plain` on separate lines, and the struct that opens onto its own lines. I accept those because the point is that running the formatter is a no-op. I am not going to add comments that suppress formatting around these spots, because that would leave pockets of the tree that nobody formats.

The risky places are the long string concatenations. The non-UTF-8 refusal message in the test is built from adjacent literals joined with `+ chosen +`. In the SelmorBox source the matching message is built the same way with `path`. Reflowing must not touch a single character of the literals, or the test's expected Message will stop matching what the window shows. The pieces only move between lines and change indentation. Adjacent literal joining and the `+` operands stay exactly as they are, so the resulting QString is unchanged. The same goes for the kUnreadableLockFile text, which collapses onto one line, and for the Indonesian hosts messages in the other file, where the `%1` and `%2` arguments and the escaped quotes must remain intact.

Beyond layout, nothing else needs changing. No identifiers, expected values, message texts or icons move. The kLockDirection argument, the length of 6 and the `false` flag in the LockFolder call keep their order. The contrast test's ShowMessage call keeps its text "The folder is locked.", its "Selmor" title and the kInformation icon. Any other file that the formatter would touch probably belongs in the same sweep, and I still need to run the formatter over the whole tree to confirm that nothing else is left out.

For verification, no new test is called for, since behaviour is untouched. The existing suite should pass without edits to any expectation, and that is what confirms the string reflows kept the texts byte-for-byte. The real check is that running the formatter over these files afterwards produces no further differences, and any formatting gate the project uses should then be quiet.